The FORC summary reports the peak's Bc and Bu at whichever grid node holds the largest rho. Smoothing leaves the top of the distribution flat over several nodes, so measurement noise can push the reported position a node or more from the true maximum. It should sit where the peak really is, between nodes when that is the case. Several places also repeat the same hand-written search for the largest node, and they differ in small ways. They should agree on one definition of "the peak".

Right now draw_and_summarise walks every node of the coercive grid. It skips non-finite values and columns with Bc below text.scale_from, keeps the largest value, and prints peak_Bc and peak_Bu as that node's coordinates along with its rho. The known-answer test and the measured-data test copy the same loop, with small variations. The measured-data test, for example, only accepts values above an initial rho of 0, so it never picks a negative maximum. On a smoothed distribution the top is nearly flat, so noise decides which node wins, and the position can only be a whole node.

I'll move the search into one shared forc_grid_peak in the grid code, returning ForcPeak with found, x, y and rho. It finds the largest node as before. Then it fits a full quadratic surface by least squares to the finite nodes within kPeakFitReach of that node, using GSL multifit. Its vertex becomes the position only if the Hessian is negative definite (c3 < 0 and det > 0) and the vertex lies within reach. Otherwise the position stays at the node. I'll keep rho as the largest node value, not the fitted height, so the reported value is still an actual grid value. Near edges or NaN regions the window can be short. With fewer than 12 points I skip the fit, which keeps the six-parameter solve over-determined.

The caller prints the same fields, gated on peak.found. Both tests switch to the function: -HUGE_VAL as x_from for the model, the ridge clearance for measured data. The model test should still pin the position within one step of Hc/2, -Hc/2 and rho within 5 % of Kmax/2. The comment there is worth updating with how much the peak spreads across seeds.